When another program saves a table file within the same timestamp tick as our read, for example on a folder that keeps only whole seconds, the file's date still matches the one read. Today the grid then lets the user start editing and can overwrite the other program's save. The first change should be refused with the "file was changed" message, based on the file's actual contents rather than its date alone.

The grid's first edit (F4) checks whether the file was changed since it was read. It takes that decision from the stored FileDate. Where modification times are coarse, two saves within one tick share a date, so a rewrite is invisible. The guard tests also list a backup put back with an older date and a change only the size reveals. So an equality check on the date alone is not enough. The record should probably carry a fuller stamp of what was read, so the bytes can decide. The date-only dependents, SetFileDates and the scheme's DateRSL and related fields, need to move to that stamp too. Rewriting the same bytes under the same date must still pass.

Here the grid test needs to cover the worst case. I flip the last byte of the file, keeping its size, and restore the exact date read. Pressing F4 must then show exactly one message, "Файл \"<path>\" был изменен. Необходимо открыть файл заново". The grid must stay in gmView, and no lock file (path + "~") may be created.